Today a long transaction that pushes dirty leaves into the spill file stores each one in its final, run-length-compressed form. A page that leaves memory is often fetched back, changed and spilled again before the transaction commits, so the compression can be paid for many times per page. Only the form placed at commit has to be compressed. Pages should spill uncompressed and be compressed exactly once, when the commit places them. The blocks that reach the file must stay byte-for-byte the same as today's encoded blocks, because their zone placement depends on their length.

Spill currently calls page->Encode(), which builds the record stream and then tries RunLengthEncode on everything after stream_at. It keeps the packed form only if it rounds to fewer units, then pads to a unit, enciphers and writes to a slot from TakeSpillSlot. A dirty leaf in a long transaction can go through this again and again, and every time it pays for compression it may never need. I plan to split Encode in the page code into EncodePlain (unpacked, padded, stored length equal to unpacked length) and a separate PackBlock that does the compression step afterwards. Encode then becomes EncodePlain followed by PackBlock. Because of this, the committed bytes cannot drift from what Encode produced before.

On the file side, Spill writes the plain block. I pull the slot-take, encipher, write and give-back-on-failure sequence out into WriteSpilled, so ReplaceSpilled can reuse it. SpilledPage gets a packed flag, false at spill time. ReplaceSpilled runs when the commit places a page. There, an unpacked page is read back with ReadSpilled, packed, and written to a fresh slot sized for the new length. After that the old slot goes back to spill_free_ and the flag is set. This has to happen before Zones::ClassOf(sp->length), because the zone class depends on the packed length. I rewrite rather than pack in memory at write time because the later phase-1 writes read the bytes from the spill file. A failed rewrite at commit is treated as fatal through Check. WriteSpilled sets at and length only on success, so a failed spill leaves the SpilledPage untouched.

PackBlock has to be idempotent: stored != unpacked means it is packed already. It also has to work out stream_at from the header's level and count bytes. The test should check that EncodePlain decodes to the same keys, that its stored length matches the header, that PackBlock of it equals Encode() for leaf and index pages, and that packing twice changes nothing.